The in-place drop-down and list editors can close up after the edit has already ended. For example, scrolling the list takes the focus and ends the edit. The deferred close handler then still refers to an editor that may be gone, which risks a crash. Closing must be harmless once the editor no longer exists.

Today, in CreateEditor, the HexDropdown case (which also builds the plain drop-down) and the List case each connect the editor's closedUp signal with a queued connection. The lambda captures the raw combo pointer and calls m_delegate->EndEdit with it. The context object is the list (this), not the combo. Deleting the combo therefore does not cancel a pending call. If the edit ends another way first, such as the focus moving to the scroll bar, and the editor is destroyed, the queued lambda later hands EndEdit a dangling pointer.

I could make the combo the context object so the queued call is dropped. I'd rather keep the list as context and capture a QPointer<QWidget> instead. The call still arrives, but it carries null once the editor is gone. I still need to check that EndEdit ignores a null editor, or one that is no longer current. A test should scroll while editing and confirm three things: the edit ends, the typed value is committed, and focus returns to the list. A second test should confirm that the editable drop-down still opens its list.